Files written through a temporary file and a rename get a temporary name with a random tail. When a writer is killed or the disk fills up, that leftover stays in the folder for good, and the next write of the same target creates yet another one. Names close to the 255-byte limit also fail outright, because the temporary name is longer than the target's. Leftovers of interrupted runs should be taken over by the next write of the same target or be cleared away, two writers of one target must not get in each other's way, and long names must work.

Today the helper TempNameFor builds "." + name + ".part-" + a random base-36 number next to the target. The zip extraction builds its own temporary name the same way for existing files and writes new files directly under their final name. Because the tail is random, nothing can recognise a leftover as belonging to a given target. A killed writer therefore leaves an orphan behind for good. A long target name plus ".part-" and the tail can also go past what a file name may hold, so the write fails.

I want one naming scheme in this header that every writer uses. The name is deterministic, ".<name>.part", so the next write of the same target reopens the leftover and renames it away. If that name would exceed 255 bytes, TemporaryFileName keeps as much of the front of the name as fits, cut on whole characters and never splitting a surrogate pair, then adds a tilde and a 16-hex-digit SHA-1 prefix of the full name. The name still points to its target and stays under the limit. A deterministic name invites two live writers to collide, so OpenTemporaryFile takes a non-blocking flock and then checks that the directory entry is still the same inode. If the name is held, it falls back to a random tail. A file system without locks simply lets every writer through. IsTemporaryFileName and RemoveStaleTemporaries let a caller sweep folders of unheld leftovers without following symlinks. RenameReplacing states the atomic-replace guarantee that this relies on.

The zip extraction has to switch to OpenTemporaryFile and rename in every case, new files included, so that no name ever holds half an entry. While I am changing copies, CopyFileAtomic should let the kernel copy via copy_file_range where possible and otherwise reuse one per-thread buffer. The unrelated ExpandEnvironmentStrings gets a stated limit of 1023 characters and an unreachable-path marker, so an over-long expansion is treated as unreachable.

Tests should kill a forked writer mid-write and pin down three things. First, the target keeps its old content and exactly ".daten.bin.part" remains. Second, the next WriteFileAtomic or CopyFileAtomic on that target leaves only the target. Third, a stale sweep removes leftovers recursively but spares a file another writer still holds locked. A long-name case should check that the temporary name fits in 255 bytes.